Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: QGuiApplication and QScreen sit above QFileInfo in the update checker test, and QScreen and QScrollArea sit above QHBoxLayout in the update dialog. Some statements run past the column limit, while others are wrapped where the formatter would lay them out differently. The wanted outcome is that running the project's formatter on these files produces no changes, so later reviews show only real edits. Behaviour must stay exactly the same.

In the update checker test, QGuiApplication and QScreen are included between QFile and QFileInfo, which breaks the sorted include block. The braced list of Case initializers in the rollback test is packed in a way the formatter would not choose. The assertion checking for "sudo apt install ./kestrin_1.0.3_amd64.deb" is one long line that carries its streamed message on the same line. The edits were probably made by hand without running clang-format, and the same kind of drift shows up in the manifest and installer tests, the tray test, and the update dialog source.

My fix is to move QGuiApplication and QScreen into their alphabetical places and let the formatter re-flow the long statements. For example, the streamed message after EXPECT_TRUE moves onto a continuation line, and the Case list refills its rows. I could hand-tune the wrapping to look nicer, but anything other than the formatter's exact output would just drift back the next time someone formats the file. So the formatter's layout is the target.

Every Case entry has to keep the same values in the same order. These loops are table-driven, so losing or reordering an entry while re-wrapping would quietly change what is tested. I need to recount them: nine in the rollback test, and the same check for the version and installer tables. Include order among Qt headers does not matter to the compiler, so reordering them is harmless. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to fix.